The operator can only load and save the fixed start-up layout file. They need to load a preset file of their own choosing and save the current table to a chosen file in the same layout. A chosen file that is missing, a folder, unreadable, cut short or holding text where a number belongs must leave the current table untouched, and the operator must be able to tell which failure happened.

Today ReadLayout returns nothing. readField quietly leaves a field as it was when readInt fails, and a description that cannot be read is skipped. That suits the start-up load, which pre-fills descriptions and tolerates gaps, but it gives no way to tell whether a file held a whole table. I make readField return whether it read a number and have ReadLayout return true only when every grid code, description and panel number was read. I write each step as `readField(...) && complete` so a failure does not stop the later reads, and LoadLayoutFile keeps its partial-fill behaviour. The folder check inside LoadLayoutFile moves into a shared openForReading helper, so a folder counts as "cannot open" for both loads.

For the chosen file, I will probably read into a copy of the table and assign it back only when the read is complete. Open failures and incomplete files get separate results. Saving should probably reuse the write-then-replace path and return false when the file cannot be written. The test should cover these cases. A file whose last number is shortened but still present loads. A file where that number is missing, a file of only grid codes, a file with text in a number field, and an empty file all count as incomplete and leave the table unchanged. A missing file and a folder count as cannot open. A full round trip reproduces the saved table exactly, and saving into a missing directory fails.